When a solar eclipse in the list is clicked, the world map and the details text each compute the eclipse's circumstances at the observer's place on their own. The same work is done twice per click. Both views should use one shared result so they cannot disagree and the click does less work.

Today eclipseMapPoints and eclipseDetailsText each call eclipseCircumstances(eclipse, eclipsePlace(settings.observer), qv::deltaTSeconds(settings.time)) inside their bodies. QuorvelView::showEclipseDetails triggers both on a click: drawEclipseMap looks the eclipse up again through selectedEclipse, then calls eclipseMapPoints, and the details text is built afterwards. So the circumstances are computed twice from the same inputs. I want the view to compute them once and pass them to both.

I'll split each function into a thin wrapper that keeps the old signature and computes the circumstances, plus an overload that takes them. That keeps other callers working. Adding a cache would be heavier than this. In the map wrapper I keep the isSolar early return so non-solar eclipses still skip the computation. drawEclipseMap takes the eclipse and circumstances, drops the selectedEclipse lookup, and the header needs the circumstances include. A test should pin down that both overloads give the same points and text as the wrappers, and that a lunar eclipse still yields empty points.